File-time halves in the manifest lose their value on read-back when they exceed the signed 32-bit range. The writer stores them unsigned, so any half with its top bit set comes back clamped. The reader should keep the full unsigned value up to 4294967295 so file dates survive a write-and-read round trip.

Right now StoreChild reads FileDateLow and FileDateHigh through qvUpText::ParseNumber and casts the result to uint32_t. ParseNumber is a signed 32-bit reader that saturates at 2147483647. So a half written as, say, 4294967295 is read back as 0x7FFFFFFF, and the file's date silently changes. Negative text such as "-1" keeps its bit pattern through the cast, and that case is already tested to give 0xFFFFFFFF. I don't want to widen ParseNumber itself, because Length and other fields depend on its signed saturating behaviour, and the existing test pins that down.

So I'll add an unsigned 32-bit sibling in qvUpText that uses the same reading rules. It skips leading space, accepts an optional '+', and stops at the first non-digit, so "12abc" still gives 12. It saturates at the uint32_t maximum, and it hands a leading '-' to ParseNumber so negatives keep their pattern. The accumulator is 64-bit and clamps on every digit, so very long inputs can't overflow. Tests should check that 4294967295 is kept, that 99999999999 saturates, that the old negative and trailing-garbage cases still pass, and that a real file with its low half at or above 0x80000000 round-trips through the writer and reader.